Forms built through the prepared-form creator do not know which library they live in. In a host program whose name lacks "Tessel", such a form takes itself for a stand-alone start while its own FormCreate is still running. Every form made this way should see itself as hosted, whatever the host program is called.

Right now CreatePreparedFormOf news up the form with its owner, runs the optional `prepare` callback, then calls FormCreate. A try/catch deletes the form and rethrows if either step throws. Nothing tells the form its module file name before FormCreate, so the form falls back on the host's name. A host without "Tessel" in it then looks like a stand-alone start during FormCreate, which is the bug. The fix is to call SetModuleFileName with kv::ModuleLibrary::path() right after construction, before `prepare` and FormCreate. That means including module/ModuleLibrary.h. Setting it in `prepare` would leave it to each caller and make it easy to forget.

Since I am adding a step that may throw, I swap the manual try/catch for std::unique_ptr (so <memory> is needed) and release it on success. The cleanup on a throw from any step stays the same. I should still check that the plain CreateFormOf path below it gets the same treatment, and that ModuleLibrary::path() returns the library's own file. A test should build a form under a host name without "Tessel" and assert that FormCreate sees it as hosted.